The translation test spawns lupdate itself at run time, inside a temporary directory, to find out which messages the module's sources currently contain. That makes the test depend on a tool binary being launchable from the test environment and on a two-minute wait. The test should instead compare against the catalogue the build already extracts, so it runs quickly and without launching external processes.

Today extractedMessages fills a function-local static on first call. It starts QUORVINA_LUPDATE through QProcess with -silent, -locations none, the QUORVINA_TR_INCLUDE include path and the QUORVINA_TR_SOURCES response file, writing into a QTemporaryDir. It waits up to 120000 ms, returns std::nullopt with a qWarning if the run fails or exits non-zero, and otherwise parses the result with activeMessages. So the test itself runs a build tool, and any sandbox or packaging setup where that binary can't be spawned breaks the test for reasons that have nothing to do with translations. It also repeats work the build could do once.

I'll have the build run lupdate into a fixed .ts file and pass its path in as a QUORVINA_EXTRACTED_TS compile definition. Then extractedMessages only needs a static const initialised from activeMessages on that path, and the QProcess and QTemporaryDir includes go away. activeMessages already returns an optional, so a missing or unreadable file still comes back as nullopt, the same kind of failure as before. The build files still have to be changed: add the extraction step, make the test target depend on it so the file exists and is fresh, and probably drop the old lupdate, include and sources definitions if nothing else uses them. A test should confirm that a string newly added to the sources shows up after a rebuild.